LoopSegments still takes a function pointer that converts each of its own lines (function heads and ends, ChangeLoop calls, returns) into the caller's line type. It was built for two callers, the statement-list loop pass and the script printer. Now the printer is its only driver, and it passes an identity converter that copies the text unchanged. The indirection is dead weight and the header comments describe two callers that no longer exist. The class should take only the exit-test terminator and emit its own lines as written.

Right now LoopSegments stores `ownLine_` and runs every line it makes itself through it: in `own`, in `leaveLevels` on the continuation of the outer parent, and in the lambda inside `emit`. The only constructor call left is in the script printer, which passes `asWritten`, a helper that just builds a `std::wstring` from the view. So the pointer is always the identity. I'll drop the parameter and the member, and make the constructor explicit, taking only `testEnd`. `own` and `emit` will build the `std::wstring` directly. `leaveLevels` will return `continuationOf(outerParent(loops))` without wrapping it. The printer loses `asWritten` and its anonymous namespace and constructs `LoopSegments segments(L"}")`.

I could keep a defaulted pointer, but nothing would ever pass a different one, so removing it is cleaner. The header comments need rewriting so they no longer mention the dialect statements the loop pass fed in. The same goes for block_words.h's comment, which talked about the loop pass and the block check sharing its classification. It now serves the parser and messages, so its include moves from the language pass to the parser. Behaviour should not change, because the identity wrapper did nothing. The existing printed-script output for nested Repeat loops, Breaks and exit tests should stay byte-identical, and that is what a test should pin down.